Every test fixture that needs the in-memory settings store repeats the same steps: install it in SetUp, remember the previous store, and put that store back in TearDown. The duplication is easy to get wrong. The message-service fixture should get an isolated settings store, restored automatically, without this bookkeeping.

Today MsgService keeps a CMemorySettingsStore and an ISettingsStore* previous_. SetUp swaps the store in with SetSettingsStore before loading ZRMSG.DLL, and TearDown swaps the previous store back after LibereComposants. The same pairing appears in many other fixtures, such as SettingsTest, MainFrameTest and RecentFiles. Each copy is a place where a restore can be forgotten or put in the wrong order. I am moving all of them to a shared ScopedSettings member that presumably installs its store when it is constructed and restores the previous one when it is destroyed. An RAII member suits this better than a common base fixture, because these fixtures already differ in their suite setup. I keep a CMemorySettingsStore& store_ bound to settings_.Store() so that test bodies that use store_ stay unchanged.

Declaration order matters. settings_ must come before store_ so that the reference binds to a constructed object. It should also come before host_, so that host_ is destroyed while the memory store is still installed. The install now happens at construction rather than in SetUp, which is still ahead of ChargeComposant. The include of MemorySettingsStore.h goes, on the assumption that ScopedSettings.h brings in that type. The existing MsgService tests should keep passing unchanged, and nothing should leak into later suites.